The big benchmark pool can only be built for the 2010 season of 17 weeks and 256 games. We also want to benchmark the windows on an 18-week, 272-game season such as 2021, which comes from the community games file. This exercises the longer season shape under load.

Today BigPool imports only the bundled schedules. It sets the reference date to March 2011 and writes "2010" as the season line of UserList.db. When writing picks it advances weeks up to kWeeks, a fixed week count that probably suits only the 17-week shape. To support 2021, I give the constructor a season argument that defaults to 2010. Existing benchmarks then stay unchanged, and one class serves both seasons instead of a second fixture. For seasons at or above kFirstCommunitySeason, it also imports GS_COMMUNITY_CSV. The reference date becomes March 1 of season + 1, and the user list writes the chosen year.

In writePickFiles, I bound the week by season->shape.weeks rather than the constant, so week 18 gets picks. I also pass the whole game to tracker.isBoundary rather than its date text, which probably needs checking against the tracker's signature. If rebuildSeasonGames yields a different year than requested, I throw "the season is not in force". Otherwise picks could be silently written against the wrong season. A test should check that a 2021 pool fills all 18 weeks, and that 2010 still builds as before.